When a program opens a window and then adds controls to it, the window appears at once, drawn empty, and the controls then pop in one by one. A new window's first visible frame should already hold every control created before the program next waits for input.

Right now OpenWindow calls ShowWindow, SetForegroundWindow and UpdateWindow as soon as it stores the record. Any controls the program creates afterwards get painted into an already visible window, so it flickers empty and then fills up control by control. The natural moment to reveal it is when the program first waits for input in WaitForEvent. By then the set-up code has run, and nothing is gained by showing the window sooner. I could ask callers to show windows explicitly, but that pushes a new step onto every program.

So I'm giving WindowRecord a shown flag that defaults to false. A ShowNewWindows helper in the win32 namespace walks TheToolkit().windows, shows and activates each record that is not yet shown, and sets the flag so later waits skip it. WaitForEvent calls it before entering its loop. Windows opened while a wait is in progress aren't shown until the next call, which is probably fine. A window closed before any wait is erased and never shown. Calls like CentreWindow that may run before the first wait still need a look to confirm they don't depend on visibility. A test should pin down that a window is not visible after OpenWindow, becomes visible on the first WaitForEvent, and is shown only once.